The dtm band triangulates all the ground points in one go. A large scene therefore needs memory in proportion to its whole ground and runs on a single core. Users want dtm gridding to fit in bounded memory and to use every processor. The heights must stay exactly what the whole triangulation gives, and users should be able to set the tile size and the thread count.

Today the option parser offers dtm --max-edge, which defaults to 50 CRS units and sets the distance beyond which cells stay empty, and --fill, which can also fill empty dtm cells. The memory check charges kTriangulationBytesPerPoint plus 24 bytes for every ground point, because a single triangulation holds all of them. The terrain side is being reworked to build one triangulation per tile on worker threads. It has to know how big a tile is and how many threads to run, so the parser needs to expose both. The tile side is tied to max_edge rather than being a fixed number, because a tile has to hold the ground within max_edge of its cells. When the side is left at 0 it therefore means ten times --max-edge.

I am adding two options. --dtm-tile L is bounded from 0.001 to 1e9. --threads N is bounded from 0 to 256, and 0 means every processor. Both feed GridOptions.dtm_tile and GridOptions.threads, and from there TerrainRequest, where threads is cast to unsigned. The help text should say plainly that the heights do not depend on the tile size; only memory does. A test should pin down two things. First, dtm output is the same whatever --dtm-tile and --threads are set to. Second, out-of-range values such as --threads 257 or --dtm-tile 0 are rejected.